When the explanations window for the recommendation changes opens, pressing Return does nothing useful. The read-only rich text appears to take the key, so the window stays open. The user has to reach for the mouse or press Escape. Every other box closes on Return through its Ok button, and this window should do the same as soon as it opens: Return accepts and closes it. This matters because keyboard users expect Return to confirm and dismiss an informational window, and today this one looks stuck. A test should guard the behaviour.

The existing test for TPreconisRTF builds the window on the stack inside a plain TEST. It switches the program folder to the built one, shows the window, waits for it to become active, and then checks three things: the text reads "il s'arrête", the page fits without sideways scrolling, and Escape rejects and hides the window. It restores the program folder only at the end, so a failed ASSERT would skip the restore. Nothing checks what Return does. The probable cause is that the read-only text widget holds the focus when the window opens and keeps the key, so the dialog's Ok button never gets it.

The fix belongs in the TPreconisRTF constructor: give the Ok button the focus once the layout is built. I prefer that to making the rich text pass Return along or to playing with default-button settings. Focus on Ok matches what the user sees and leaves the text widget alone. Any test that relies on focus has to look at what is really focused after qWaitForWindowActive, not assume it.

On the test side I need a second test with the same setup, so I move that setup into a fixture, MethodUpdateExplanations. SetUp makes sure the application exists, saves the program folder and points it at the built one. It then creates the window in a unique_ptr, shows it, waits for it to be active and processes events. TearDown destroys the window and restores the folder, so the restore now runs even if an assertion fails. The existing test becomes a TEST_F that takes a reference to the window and keeps its checks as they are. That needs <memory>.

The new test sends Return to the widget that is actually focused, via QApplication::focusWidget(). It asserts that a widget is focused, then checks that the window is hidden and its result is QDialog::Accepted. Sending the key to the real focus widget, not to the dialog, is what pins down the bug: if the read-only text still held the focus and ate Return, the window would stay visible.